The command-line converter can only change file formats. It cannot make an image greyscale, reduce it to a palette, smooth it or sharpen it on the way through, and it cannot report how many colours a file uses. Users want these to work from the command line the same way they work in the program: applied before the output is written, with the program's refusals reported as errors and no output file left behind. They also want a way to count an image's colours.

Today the converter's arguments cover a command, the files, batch settings, a password, load options and save options. There is no field that says to change the picture's colours, and the commands are Help, Convert, Info, Compare and Batch. I am adding an optional conversion and a strength to the arguments, plus a new colour-count command that takes a single file. The four conversion options (grey, palette, smooth, sharpen) exclude one another, so I track the one given the same way the compression and load options already are. Smooth and sharpen take a low, medium or high strength. The progression parser already checks a word against a fixed table, so I am turning it into a generic choice reader that both options share. Its error will then name the option and list every accepted word, instead of a progression message written out by hand. Combining count-colours with a conversion, or giving it two files, has to be rejected.

The end-to-end test needs to show three things. First, the conversion really runs before the save: a paletted colour image counts at most 256 colours and still compares closely to its source. Second, smoothing a grey image changes it measurably. Third, the program's own refusal reaches the user: asking to make an already-grey image grey should exit with status 1 and "already a greyscale image" on stderr, and must not create the output file. The exact refusal path in the save step still needs a look to confirm it happens before the file is opened.